The whole-file writer, which replaces a file by writing a temporary one beside it and renaming it into place, has gaps. It should move out of the printing code so other features can use it. When we own a file but it sits in another of our groups, the new file takes the process's group, not the old one. Leftover cleanup trusts the name and age alone, so a user's own file with such a name can be deleted, and a pipe could stall the write. A target at the full path length fails. A write ended by an exception leaves a temporary file and an open descriptor behind. Each case should be fixed and covered by tests.

The writer already copies the old file's permission bits, its ACL and its extended attributes onto the new file. When run as the administrator, it keeps another user's file in that user's hands. A file that is ours but belongs to a second group of ours is missed. The new file gets the process's group, while the permission bits were set with the old group in mind, so who may read or write can change without anyone noticing. I want the old group given back whenever we are allowed to do so. The test picks a group to hand the old file: "nogroup" or gid 1 for root, otherwise the first supplementary group that differs from the effective one. It skips if the user has no such group.

Today the leftover cleanup removes a regular file of ours with a single name if it matches the pattern and has not been touched for over an hour. It also accepts one-digit names from earlier versions. That pattern is not proof. A user's file named ".suujimikke-0badcafe.pdf.tmp" that holds "mine too" would be deleted. I want the file's content checked too, so it is removed only when empty or when it starts with a full "%PDF-" header. A file holding "%PD" is cut too short to count and stays. The one-digit form is dropped, so only the eight-lowercase-hex form qualifies. Opening a candidate to read it brings a new hazard: a pipe by our name would block the open. The writer must check the kind before waiting on anything, or open without blocking.

I am making the old single test a table. One entry now covers one case, which makes the age bounds readable. Leftovers just over an hour old are removed and those just under are kept. Links, folders, second names, pipes and another user's file are all kept. The makeOld helper goes away because each row sets its own times.

A target whose path is exactly PATH_MAX minus one bytes gets a temporary name longer than "a.pdf". Spelling that name from the root exceeds the limit. The writer should work relative to a folder descriptor so no full path is built. The test nests 200-byte folders, and where needed one shorter folder, to reach the exact length. It then writes twice with the descriptor folder at /proc/self/fd and twice with it pointing nowhere. This covers both the unnamed-file route and the named-temporary route, and it checks that only a.pdf remains.

The content callback can throw, for example bad_alloc partway through. The temporary file must then be unlinked, or the unnamed one dropped, and its descriptor closed before the exception is rethrown. I check this by counting the entries in /proc/self/fd before and after. I also check that the old file's bytes are untouched, or that no file exists if there was none before.

The include changes to files/whole_file.h, so the header and its source move. Any build rules and other callers, probably the print path, still need a look so they follow the move.